The editor's begin and end notices to the host do not always pair up. A right-click on a VST3 parameter opens the host's menu but still sends an end notice with no begin on release. A press that a popup menu swallows never gets its end. A resize or teardown in mid-drag can leave an edit open. Hosts need every begin matched by exactly one end, with no two edits open at once, or their automation and undo state goes wrong.

Right now OnMouseDown calls BeginInformHostOfParamChange when a plug is set and the control has a parameter, unless the VST3 right-click or the host view has taken the press. OnMouseUp sends EndInformHostOfParamChange for whatever control held the capture or sits under the mouse. So the two notices are tied to separate events with no shared state. Because of that, the VST3 right-click path gets an end with nothing begun, and the existing test even expects that as "kept as shipped". A control whose OnMouseDown runs a popup loop that eats the release never gets its end, and nothing closes an edit when the window resizes, loses capture without a held control, or is destroyed. Patching each path with its own checks would scatter the rule. So I'll track the open edit in one member, mEditParam, and route every notice through just two senders. The begin sender ends any open edit first, and the end sender is a no-op when none is open.

Then each path only has to say "begin" or "end". OnMouseDown ends any stale edit. It records the edit when the host view takes the click, because the host holds that change and the mouse-up must still end it. It ends the edit right after the control if the control gave the capture up. OnMouseUp always ends. Capture loss with no captured control still ends. Resize ends before the controls go. The plug-in's destructor must call ForgetPlug so nothing is sent to a half-destroyed plug, and a getter lets tests check what is open. Tests should replace the right-click expectation with "no edits", and check balance on drags, clicks, and window sequences across API kinds.